The tests still use the old all-caps names everywhere. Processor codes are written like ATMEGA328, ATINY45 and CPU_GEN_64KB. The link calls are OPENCOM and CPOPEN. Other helpers follow the same style, such as GETPROZNAME, GETPROZEXFUSE and MEMSTOPADR. These names are hard to read, inconsistent with the rest of the C++ code, and some are misspelled (ATINY for ATtiny). The codebase is moving to readable, consistently cased names. The signature tests should use that vocabulary so they compile against it and read like the rest of the suite. Behaviour and expected values must stay exactly as they are.

The signature tests build a simulated box for a given processor code. They open the link with OPENCOM(1, 115200), ask the programmer whether it is ready, and read the target signature. They then check the signature against processor codes spelled in the old shouty style: AT90S8515, ATMEGA328, ATMEGA8, ATINY45 and CPU_GEN_64KB. At the end they check that the link is closed with CPOPEN(). This style is a problem on its own: ATINY45 is simply misspelled, and a name like CPOPEN says nothing about what it tests.

The rename runs across the project. The processor constants become kAT90S8515, kATmega328, kATmega8, kATtiny45 and kCpuGen64kb. On the link, OPENCOM becomes open and CPOPEN becomes isOpen. The compare, read-back, lockout-guard and family tests move in step: GETPROZNAME becomes processorName, GETPROZEXFUSE becomes hasExtendedFuse, and the image's MEMSTOPADR becomes endAddress. This file only has to follow for the processor constants and the two link calls. Nothing else in it refers to the old names, as far as the hunks go.

I am doing a plain rename, not adding aliases that keep the old names alive next to the new ones. Aliases would leave two spellings in circulation, and the point is to have one. I am also not turning the processor codes into an enum class here. The tests pass the codes as int32_t, for example to boxWith. Two cases pass the bare literal 35 as a code outside the catalogue. A strongly typed enum would break those cases and change what the tests can express. The constants stay integer codes with better names.

The rename must not change any observable text or value. The expected warning strings still say "ATMEGA 328", "ATMEGA 8" and "Generic CPU 64KB", because they are the display names the program produces, not identifiers. They must stay byte for byte. The same goes for the signature bytes, such as 1E 95 14 for the 328 and 1E 95 0F mapping to the 328 as "328P". The SignatureMatch results and the Kind::NoTarget case stay as they are. The test names and the "code 35" cases stay too.

Other files probably still use the old spellings. Every production file and test that refers to the processor constants, the link's open and query calls, the processor name and extended-fuse helpers, or the image end address has to be swept together, or the build breaks. A search for the old identifiers across the project should come up empty afterwards. Any remaining hits still need a look.

No new test is needed: the existing ones are the check. They must compile against the new names and still pass with unchanged expectations. Three things show the rename is purely mechanical: the family cases still name the right chips, readOn still yields the same signatures, and the silent-box case still ends with isOpen() false.